Packaging for DEB and RPM installs has no way to learn, from the configuration compiled into the app, which update platform keys those installs use or what public key update packages must be signed with. Packaging scripts would have to restate those values, and restated copies can drift from the app's configuration.

The build-time tool writes a JSON document of everything packaging reads from the compiled-in configuration: identity, version, icons, URL schemes, the RPM release, and `update_platforms` from `target.platform_keys()`. That list covers the generic platform keys. It does not give the keys a DEB or RPM install's updater looks under, and it does not expose the updater's public key. I'll add a map from "deb" and "rpm" to keys built from `target.os` and `target.arch` with a "-deb" or "-rpm" suffix. Packaging needs to pick the key per format, so a map fits better than appending to the flat list.

I'll also emit the updater pubkey straight from `config.extensions` at "updater"/"pubkey". That value is Base64 of the minisign public key file. `.at()` throws if there is no updater extension or no pubkey, so a config missing either fails the build loudly instead of silently skipping it. The header comment needs updating to list the new fields. The packaging scripts that consume these fields probably need a look too. A test should pin the exact key strings for a known os/arch and check that the pubkey string is copied through unchanged.